The map layer depends on the recorder's Flight type just to draw a flown track, so map code and its tests pull in recorder headers and fields they never use. The map should instead accept only what it draws: a track's points and its two end labels.

Today GraphicViewMap::ShowFlight takes a whole Flight. It reads only positions (lat and lon), dep and dest, yet the map base header includes recorder/flight.h. Every map implementation and test therefore depends on the recorder, and the base test even checks id, landingRate and the take-off and landing times, which the map never touches. I want the map to own a small track type with from, to and a list of lat/lon points. The recorder-side widget converts a Flight into that type, so the dependency points from recorder UI to map and not the other way round. I could keep Flight and use forward declarations, but that still ties the interface to recorder fields.

Drawing behaviour has to stay the same. The polyline comes from the projected points, the first label sits at the first point, and a second label appears only when there is more than one point. An empty track centres on the origin. All overrides (GraphicViewMap, QuickWidgetMap, RecordingMap, the other map headers) and the test helpers need the new signature. The tests should check that the converted points project to the same scene positions, that the label placement matches the old behaviour, and that a default track is empty with zeroed points.